The engine's error type is an old message struct with leftover fields that nothing uses: a suppress flag, a numeric icon code, and a placeholder default text. Anyone can change its fields after it is thrown. It does not derive from the standard exception hierarchy, so generic handlers cannot catch it. I want a single proper exception for the engine. It should carry a message and a kind, it should not change after it is built, and it should show the stop icon. Every throw site, catch site, comment, test and fuzz target should use it the same way. Observable messages and exit statuses must stay exactly as they are.

Today the macro and search-text code throws CErrorMessage. It is a plain struct with public text and kind members, a suppress field, a type code of 16 that Icon() maps to a MessageIcon, and a default constructor that fills in "MSG_DEFAULT". Catchers read error.text and error.kind directly. The one real mutation is in PrepareSearchText: when CheckExpressionSyntax fails on macro-expanded text, it catches the error by non-const reference, appends a note saying the position is counted after macro expansion, and rethrows the same object. Nothing else needs the mutable fields, and the unused ones only obscure what the type means.

I'll replace it with EngineError, which derives from std::runtime_error. It takes the message and an ErrorKind that defaults to Failure, and it exposes Kind(), Text() and an Icon() that always returns Stop. Deriving from runtime_error means what() works and an outer catch of std::exception gets it. The alternative of keeping the struct and making the fields private would still leave a type outside the standard hierarchy, and it would keep the dead icon mapping. Once the object is immutable, the append-and-rethrow in PrepareSearchText can't stay. Instead I'll catch by const reference and throw a new EngineError built from error.Text() plus the same note, passing error.Kind() on, so the message and kind stay what they were. The other throw sites here are a straight rename: CheckMacroNames, the missing macro file, the expansion-length guard against kMaxExpandedSearchBytes, and the empty-text check with kNothingToSearchFor in PrepareSearchText.

Outside this file, the same rename has to reach SyntaxChecker::Fail, Evaluate and the CompiledExpression constructor. The header comments that say "Throws CErrorMessage" need updating, and so do the save command's catch, the expression-syntax tests and the macro fuzz target, which all switch to Text() and Kind(). The save command still picks kExitUsage for Expression and kExitFailure otherwise. Since the icon was always Stop in practice, the fixed Icon() changes nothing visible. I should still search the project for any leftover use of suppress, type or a default-constructed error.

For tests, the existing UnknownMacrosAreErrors cases should keep passing with identical text and kind. I'd also pin down the expanded-macro syntax error: the final message must end with the position note and keep ErrorKind::Expression. That path is the one whose logic actually changes.